Rich text pasted from other writers loses its shape when it is read and written back. Numbered lists become either bullets or plain paragraphs. A soft line break ("\line") splits one paragraph into several, each needing its own format. Text and face names in fonts of other code pages, such as Japanese, Korean, Greek or Cyrillic, come through as mis-read GBK bytes. Long face names can also be cut in the middle of a character. Documents should keep their list kind, start and style, keep soft breaks inside their paragraph, and show foreign text correctly. Plain-text export should still give ordinary line breaks.

Today the reader handles a "\pn" group as a single bullet flag. While the group is open, Dest::Bullet is in force, FBulletSeen becomes true on "\pnlvlblt", and when the group closes the paragraph's bullet flag is set. Every other list is dropped: the kind, the "\pnstart", and the text around the number. The format now has a Numbering kind, a NumberStyle and a numberStart in place of the bullet flag, so the reader has to gather all three. I plan a small Marker that "\pn" resets and that MarkerWord fills. "\pnlvlblt" marks a bullet. "\pnlvlbody" marks a numbered body. "\pnlvlcont" also hides the number. The start is clamped to 16 bits, and the kind comes from "\pndec", "\pnlcltr" and the others. "\pntxtb" and "\pntxta" become their own destination, and their bytes are collected up to a small limit. The style follows from that text: a ')' after means Paren, or Parens if there is also a '(' before; otherwise a '.' means Period, and anything else is Plain. The Marker is applied only when the outermost "\pn" group closes, so nested groups do not apply it a second time.

The writer needs to mirror this. It should emit "\pntext" with the visible number and then the "\*\pn" words. It counts the number on from the previous paragraph when SameList holds, and otherwise starts from numberStart. NumberText from the format code produces the visible mark.

"\line" is currently handled like "\par", so an address block becomes separate paragraphs. I plan to store it as '\v' inside the text and write it back as "\line". The paragraph then stays one run. RtfToText must not pass '\v' on to callers, so a PlainLines helper turns each '\v' into "\r\n".

The code-page problem is deeper. Plain puts runs of body bytes straight into the text, and "\'hh" goes straight to Text, so everything is assumed to be GBK. The fix is to track the document's page from "\ansicpg" and map each font's charset to a page. I only accept "\ansicpg" if MultiByteToWideChar can convert with it and it is not UTF-8; otherwise I fall back to GBK. Charset 1 defers to the document page. The symbol charset maps to GBK so its bytes are kept as they are. Bytes in a non-GBK page go one at a time through Byte, which converts to UTF-16 and back into GBK, with '?' where GBK has no character. For 932, 949 and 950, a lead byte is held until its trail arrives. If a brace or a control word other than "\'" comes first, the held lead becomes a '?' and is not silently lost. The "\uN" fallback count has to be consumed in Byte as well. The fast path in Plain is kept for GBK text and pure ASCII runs. Face names go through the same path, so "\u" inside the font table now adds to the name. FaceOf cuts names at 31 bytes on a character boundary and replaces bytes that do not round-trip through GBK when the font's page is not GBK.

On writing, a character in a font whose page is not GBK is emitted as "\uN?", so other readers do not misread the GBK bytes. GBK-page fonts keep the old escaping. Face names in the font table use the same Character routine.

The tests should cover several things. A numbered-list fixture needs decimal with a period, letters from c in parentheses, and Roman numerals, plus a check that "\pntext" does not leak into the text. A break fixture should keep one paragraph format across '\v', preserve bold inside it, round-trip through "\line", and give "\r\n" from RtfToText. The code pages still need their own cases: a Shift-JIS pair split by a brace, a Cyrillic "\'hh" run, a face name given in "\u", and "\ansicpg" values for pages the system cannot convert.